The pass benchmark compares rows that run one after another on a shared machine, and its speed drifts with other tenants' load. The ratios it prints can reflect that drift more than real differences. Each row should meet the same moments of the machine, so the ratios can be trusted.

Today BM_Pass runs each row once with MinTime(0.5) and real time measured. Name builds the pairing key through RunName, which appends "/min_time:0.500/real_time". The rows run back to back, so an unchanged pass and a first pass can be timed under different loads from neighbouring tenants. The png writer benchmark already handles this by running rows in repeated short pieces, shuffled by random interleaving, and counting the median. The shared header now holds that scheme as InPieces, PieceName and RowName, and RunBenchmarks takes a shuffled flag.

I apply InPieces in place of MinTime(0.5), and I build names as PieceName(RowName(...)) so they match the median aggregate. Its default realTime of true fits because BM_Pass uses UseRealTime. I also pass true to RunBenchmarks so the pieces interleave. If a name is wrong, PrintRatios would pair nothing for that row, so a check should confirm every ratio still prints.